The end-to-end test harness can only start the freshly built program, with no arguments, in its own prepared work folder. Tests now need more than that. They need to start an installed copy of the program, pass it command-line arguments, and run it from a folder other than the harness's work folder, so that installed behaviour and argument handling can be checked the same way as the normal start. Starting the program up to its options dialog must keep working as it does now.

Today StartToDialog does the whole start inline. It forks, and in the child it calls setpgid(0, 0), changes into workDir, and runs execl with the member `program` as both path and argv[0], with nothing else. Output is inherited, and a failed chdir or exec ends in _exit(127). The parent then waits for the window titled kDialogTitle, or returns 0 if the fork failed. Everything is fixed: which binary, which arguments, which folder.

I'll pull the fork and exec out into a general launcher. It takes a program path, a vector of arguments and a starting folder. StartToDialog becomes a call to it with the stored path, no arguments and workDir, and then keeps its wait. The launcher does not wait for any window, because a caller starting an installed copy with arguments may expect something other than the options dialog. I build the argv vector before fork, so the child does no allocation. Program name first, then each argument, then a null terminator, with const_cast because execv takes non-const pointers. The child keeps setpgid, which the harness probably relies on to stop the whole group, and keeps the 127 exit when chdir or exec fails. The launcher still sets the `pid` member, so later waits and cleanup probably treat a launched copy the same way.

The launcher's parameter is naturally called `program`, which would shadow the member. So I rename the member to programPath and note that it is what StartToDialog starts, and the constructor parameter loses its trailing underscore. A test should confirm that StartToDialog still reaches the dialog. It should also confirm that a launch with arguments from another folder actually sees those arguments and that folder.